The main-window test checks tool tips against a separate text file that lists every widget name and tip, one per line, in the order the widgets are found. That file has to be kept in step with the layout by hand, so it can drift from the layout it is meant to check. A change in the order widgets are found also breaks the test even when every tip is right. The check should compare each widget's tip with the layout's own tip for that widget, exactly, blanks and "™" included. It should also fail if any other widget has a tip.

At present the test opens `window-tooltips.txt` from the data folder. It collects every child widget that has a non-empty tool tip as "objectName<TAB>toolTip", joins the entries with newlines and compares the result to the file's UTF-8 text. So the expected values are written down twice, once in the layout and once in the file. The comparison also depends on the order in which `findChildren` returns widgets, and that order has nothing to do with the tips being right.

I will build the expectation from the layout tables in `shell/form1layout.h`. Every `layout::Labels` row with a non-empty `toolTip` maps its `name` to that tip. Every `layout::Buttons` row maps "Image" plus its `number` to its tip. I keep button tips whether or not they are empty. Seen tips are gathered the same way as now, but into a `QMap` keyed by object name, and the test compares the two maps. This drops the order dependence. It still catches a missing tip, a wrong tip, and a tip on a widget that the layout does not give one. I convert with `QString::fromUtf8` using the view's explicit size, because a `string_view` is not guaranteed to be null-terminated, and the "™" has to survive the conversion.

Now that nothing reads the file, `<QFile>` can be dropped and `<QMap>` added. The text file itself can probably be deleted, but I need to check that no other test or build rule refers to it. One edge case remains. If a button row has an empty tip, the expected map holds an empty entry that the seen map can never hold, because empty tips are skipped. So I should confirm that every button row carries a tip.